The platform header's comments leave callers guessing. They don't say which locale variable wins, what LastError returns before anything was stored, or what the local-time functions return when a time can't be converted. The documentation should state these contracts exactly, so callers and tests can rely on them.

Today the comment on SystemDecimalSeparator lists LC_ALL, LC_NUMERIC and LANG but doesn't say how they combine. It also names only "unknown" as the case that gives '.', leaving out a locale that is named but not installed. LastError is described as "errno, or what SetLastError stored", which suggests it reads errno directly. The comment on LocalTimeText says nothing about failure. I want each comment to state the real contract: the first non-empty variable decides, and a missing locale falls back to '.'. LastError returns only what SetLastError last stored on this thread, 0 until then, with library code storing errno after failing calls. The three time functions return empty text when conversion fails.

This is a wording change only, in line with the sibling headers that spell out their edge cases. I still need to check the implementations to confirm each claim. Tests should pin down the cases these comments name: the variable precedence, an uninstalled locale giving '.', LastError returning 0 on a fresh thread and being per-thread, and empty output when conversion fails.